When the program crashes or is killed during a real-time recording, everything recorded so far is lost. Running recordings should be kept on disk as they go, so that the next start can offer to bring back an interrupted recording. Tests must be able to redirect where this data is kept.

Right now Program builds the RealTimeController from the WindowContext alone, and nothing outside the live window keeps a recording. The controller needs a folder it can journal running recordings into, and something has to offer the leftovers at start-up. I'll have Program own a JournalFolder, held as a unique_ptr beside the store, and pass a pointer to the controller. I keep it as a pointer, and not a reference, so the controller can probably also run without journalling. The folder's path comes from a new recoveryFolder field at the end of ProgramSeams. When the field is empty, the path is a "recovery" folder under the user's app-local data location. Tests can set their own folder, so they never touch the real one.

Offering recovered recordings should wait until the main window is on screen and the splash has closed. So TfrmMain emits firstShown at the end of firstShow, and Program connects that signal to the controller's offer. The controller probably wants to report in the status bar, which means showStatus joins the frame interface and TfrmMain implements it. runApplication passes an empty QString for the new field. MainHarness gets a temporary recovery folder of its own, which a test can override. Tests should check that a journal left behind is offered after the first show.